When a link has just been made, the editor reads the processor's current image. The user may already have started uploading a preset at that point. Both reads then share the link, and their block replies arrive interleaved in any order. Today the two reads corrupt each other: the preset slot can end up holding bytes of the current image, and the model's image can take bytes of the preset. Each read should keep only its own blocks, whichever reply comes first, so that neither the uploaded preset nor the synchronised image is silently wrong.

Right now the model has a single receive area, `rxBlocks_`, and one member `StoreBlock(payload)` that writes into it. `ReceiveCurrentBlock` handles reply 0x24 and `ReceivePresetBlock` handles reply 0x28, and both store their blocks through that same function into that same area. Block 17 of either read then copies the area out: into the image for the current read, or into the slot for a preset. As long as only one read runs at a time this works. A fresh link is the exception. Its synchronisation reads the current image while an upload the user started reads preset blocks at the same time. Blocks with the same number overwrite each other in the shared area, so whichever read finishes copies a mixture.

The cause is only that the area is shared. The fix I want is to give a preset's blocks a receive area of their own, `rxPresetBlocks_` next to `rxBlocks_`, and make `StoreBlock` a static function that takes the target area as an argument. Each receive path then names its own area. The code also suggests another route: hold the upload back until the image read has ended, or queue one read behind the other. That would make the user wait through a whole synchronisation. It would also rely on the ordering of replies, which the transport does not promise. Clearing the area when a read begins would not help either, because the two reads genuinely overlap. Two areas cost one extra receive area of `kBlockCount` blocks and remove the interaction completely.

The header comment on `ReceivePresetBlock` needs to say that a preset read keeps its own area, so that a concurrent image read neither puts blocks into the slot nor takes the preset's. The image-read bookkeeping for edits made during a read belongs to `rxBlocks_` and `ReceiveCurrentBlock`. The preset path should not touch it.

A few edge cases. Block 0 of the preset carries the preset name, so the test has to build that block with the name and leave the name range out of the byte comparison. Bytes 0 and 1 of the image, the stored flag, are not taken from a read of the image, so the comparison for the image starts at byte 2. The slot's copy of the image starts one byte into the slot, so the slot's byte for image byte i is at 1 + i. Both orders must hold: the image's reply first for each block number, or the preset's first. The last block of either read must copy its own area whichever read completes first.

For the test in the application-level suite, I set the window's `jobStep` to `JOB_RECALL` and reply ACK, which makes the image read ask for block 0. Then I register the preset name and run the upload up to its first block. For every block number I send both replies in the order given by the test parameter. The image is filled with 0x11 and the preset with 0x22. Afterwards I assert that each read asked for the last block exactly once and that the link has gone back to keep-alive, so both reads really ended. Then I count the image bytes that differ from 0x11 and the slot bytes that differ from 0x22, and both counts must be zero. Finally I compare the name bytes in the slot with the name.

This needs `image.h` for `LParamImage`, `ImageToBytes` and `kPresetNameSize`. The test is parameterised with two named cases, `ImageReplyFirst` and `PresetReplyFirst`, and I'll extend the file's opening comment to mention this scenario.